`quorvane-extract --dump` exits 0 on a truncated or damaged .ipd backup, as if it had read it whole. It says nothing about what was lost. It also reports success when stdout cannot take the output. Users and scripts need a distinct exit code for damage or failed output, and one line on stderr saying what went wrong. Files that are not backups at all should be refused, not dumped.

Today dumpBackup builds an IpdReader itself. It calls scanDatabaseFolder or scanBackupFile and treats only a false return from scanBackupFile as failure, which means exit 2 with "cannot open". A file cut mid-record, or a foreign file that opens fine, goes unnoticed, and the result of finishSummary is ignored. I'll move the reading into a readBackup helper that returns a Backup::ReadOutcome. The outcome says whether the read was complete and can describe what happened. exitCodeFor maps it to 0, 1 or 2, so the dump mode doesn't make up its own rules about damage.

Order matters. On any incomplete outcome I write a single err line built from outcome.describe(). For code 2 I return before the summary, so a foreign file prints nothing on out. For damage, the records read so far still get their summary. If finishSummary reports a failed write, I return 1 with its own message. The header comment needs the new codes. Tests should cover a whole file, a file cut mid-record (exit 1, partial lines plus summary), random bytes (exit 2, no output), and an output device that refuses writes.